The family-to-stored-face mapping sits privately in the table editor's font-setting code. A new face-aware font dialog needs the same mapping, so installed families like the Kai one are saved as their GB2312 face names ("楷体"). It should be shared by the font module.

Right now storedFace lives in an anonymous namespace in the TCBETAB editor source. It maps the four installed families (kFamilyFixed, kFamilySong, kFamilyKai, kFamilyHei) back to "Fixedsys", "宋体", "楷体" and "黑体", comparing without regard to case. Any other family keeps its own name if GB2312 can encode it; otherwise it falls back to "宋体". The font dialog now works in FontSpec, so it has to store faces the same way. Copying the function would let the two copies drift, so I'm moving it into namespace ui beside mappedFamily, its inverse, and declaring it in the font faces header.

The fallback now uses text::gbLiteral("宋体") instead of encode(...).value_or("Fixedsys"). That probably gives the same bytes, since 宋体 always encodes. An empty or unencodable family name still ends up as 宋体. TCBETAB::SetFont then calls ui::storedFace. Tests should check that picking each of the four faces saves the right name and face code (宋体 0, 仿宋 1, 黑体 2, 楷体 3).